The D3D8 layer can only draw through the software reference rasterizer. Device type HAL needs a hardware path: an off-screen OpenGL 3.3 core renderer. When no such context can be made on the machine, HAL should fall back or be reported as not available instead of failing.

Today the Rasterizer interface assumes drawing goes straight into surface memory. That is why it only asks for a texture to be forgotten by id. An OpenGL rasterizer keeps colour and depth targets on the GPU, so surface memory goes stale after draws. Two things are missing. First, a way to copy a target's pixels back before the CPU touches them, meaning LockRect of the back buffer, a render target or a depth surface. After that the memory has to count as the newer copy, so GL must re-upload it. Second, a way to drop GPU objects when a surface is released, or when the back buffer goes away on device reset. I key that by surface.bits, since that pointer is what identifies the memory.

I add ReadBack and ForgetSurface as virtuals with empty default bodies, not pure virtuals. That way the reference rasterizer, which draws into memory, needs no change. I also add CreateGlRasterizer, which returns null when EGL or the driver is missing. GlRasterizerAvailable caches that probe per process, so checking device types stays cheap. The device code still needs a look to call ReadBack at every lock site and ForgetSurface on release and reset. Tests should pin that a lock after a draw sees the drawn pixels, that CPU writes survive the next draw, and that HAL falls back when the GL context cannot be made.